The terminal-progress test, which checks that the rate leaves out the time the tool was stopped with Ctrl-Z, is flaky on loaded machines. It pushes only a few atoms, and the rate is printed as a whole number, so the time worked back from it (atoms / rate) is coarse once the first line is slow to show. The check also depends on lines that come in late around the stop and continue. The test should pass however slow the machine is, while still catching a rate that counts the 5 s stop.

Today the test pushes 32 atoms with `server.tree.PushPll`, because that is as many as the stream forwards at once. It waits up to 20 s for a whole progress line that counts every atom, then sends SIGSTOP and waits until `ProcessStatus` reports the stopped state. It then reads the terminal for only 200 ms, takes the last line as `before`, sleeps 5 s and sends SIGCONT. After that it takes the last line that comes after the stop point as `after`. Each line's seconds are atoms divided by the printed rate, and the test expects them to grow by less than 2.5 s.

The weak point is precision. With 32 atoms and a whole-number rate, each line's seconds come out badly rounded as soon as the first line takes a while. On a loaded machine where that line needs several seconds, the rate is in single digits, and one unit of rounding moves the result by a large part of a second or more. That alone can push the difference past 2.5 s. If I push 32 buffers of 1000 atoms each, the rate is large enough that a whole number still gives the time to about a millisecond. I keep the count of buffers at 32 and send each one with `pll->Dispatch` as a vector of ones instead of pushing atom by atom. The vector holds twice as many values as the buffer has atoms, probably because an atom here takes two values. I still need to confirm that from the PLL signal's layout.

The reads are the second problem. Lines the tool wrote just before it stopped can still be in the pty when the 200 ms read ends, so `before` may be taken from a line that is not the last one written. I replace the sleep with a loop that keeps reading in 100 ms slices until 5 s have passed. That drains everything written before the stop while the stop still lasts 5 s, and `before` then comes from the real last line before it.

After the continue, taking the last line is wrong for the same kind of reason. The wait loop can keep reading while the tool goes on printing, and each later line stands for more run time, which widens the gap for no reason. The comparison must be with the first line after the stop. So I turn `lastLine` into `lineOf`, which takes a flag: it searches forward from `from` for the first line's `\033[K` close when asked for the first line, and backward from the end otherwise. `before` uses the last line and `after` uses the first whole line after `stopped`. Both waits get 60 s instead of 20 s, since a loaded machine may need that long to show a line.

`ProcessStatus` is a local helper in this file, but another test now needs to check from /proc whether a tool has set its SIGINT handler before it gets interrupted. I move `ProcessStatus` into the shared test helpers next to the new `ProcessHandles`, declare both in the shared header, and drop the local copy here so the two do not collide.

The test should still pin down the real behaviour: a tool stopped for 5 s and then continued reports a rate whose time grows by less than 2.5 s across the stop. That bound still catches a tool that counts the stop, which would add about 5 s. The wider wait times and the drained reads only remove the noise around it.